Multi-line captions rely on a shared linefeed string that only holds a newline after the startup form's load has run. Before that it is empty and lines run together. Captions should break lines reliably, without depending on that startup step.

Right now the activity form builds each class label by joining the class name and its range line with m_shared.linefeed. The example box joins activity.examples with the same string. That member lives in Shared and is only assigned a QChar(10) inside Form1::Form_Load. So its value depends on initialisation order, and it is just a newline spelled indirectly. Other forms (Analyse, Addfood, Protreq) use it the same way.

I will use a literal newline at each call site: u'\n' in the concatenation and in QStringList::join, and "\n" inside string literals elsewhere. After that I can delete the member and its assignment in Form_Load. Keeping the member but initialising it in the struct would also work, but it stays an extra piece of state for a constant. Every remaining use of linefeed must be converted before the member goes, or the build breaks. A test should check that class labels and the examples text contain real newlines between their parts.